The year in the ministry output file name is read from its own small rules table, separate from the rest of the form's description. The form's year ends up described in more than one place, and these places can drift apart. I want the ministry file name to take its year from the single built-in description of the form. The output should stay the same as long as that description carries the correct year.

Right now ministryBaseName builds the name from the form's self-name, a "za" prefix joined to ministryFileYear(), the INN and today's date in yyyyMMdd, all separated by underscores. ministryFileYear() lazily loads form/files.rules once through checks::ReadOnce. loadMinistryFileYear requires exactly one row in the ministry_file table with a Year column, and it rejects years below 1000 or above 9999. So the year lives in its own rules file, while the rest of the form (its pages and sections) is apparently moving into the model/Form description. The other loaders are also switching from checks/RuleFiles.h to platform/RuleFiles.h, which suggests form metadata no longer belongs to the checks layer.

I'll delete loadMinistryFileYear and ministryFileYear, drop the checks/RuleFiles.h include, pull in model/Form.h, and use form::builtIn().year directly. Keeping a separate loader would keep the duplication I want gone. The four-digit check disappears with it, so I still need to confirm that the Form loader validates the year the same way. The only other question is whether anything else calls ministryFileYear or loadMinistryFileYear, or still ships files.rules. The header declarations, any tests and the resource entry probably need removing. A test should pin down that the base name still contains za followed by the built-in form's year, and that this year matches what files.rules used to hold.